The window's thread and the command worker thread share a single serial-link object. Each thread's view of its own last request and reply, and its cancelling of an owed answer, depends on thread-local state keyed to that object. That arrangement is fragile. Each thread should have its own sender on the same line, so logging and aborting only ever concern that thread's own exchange. Use from any other thread should fail loudly.

Today Protokoll_schreiben renders keloCOM->Anfrage() and keloCOM->Antwort(), and Befehl_beenden calls keloCOM->Abbrechen(). Both can run on the worker thread while the window thread also uses keloCOM. The per-thread separation lives in a thread_local record inside the link code, keyed by a link id. I am replacing that with explicit senders that share one line, so every caller has to obtain the sender that belongs to its own thread. Here that means going through Link() instead of keloCOM. On the worker, Link() returns a handle the worker creates itself, made again whenever keloCOM's line changes. On the window thread it returns keloCOM. Any other thread aborts, because a third thread would otherwise share a sender with one of these two.

The same replacement is needed in Befehl_ausfuehren, ComIni_Befehl and FensterSink's base construction. Every line of those functions has to be covered, or some calls will still quietly use the window's sender from the worker. The link tests should pin down that a worker's Antwort() and Abbrechen() on its own sender leave the other sender's exchange untouched. They should also check that only the first sender's destructor shuts the line down.